On a fresh payment directory, with no version file and no batch yet, startup writes "Removing BATCH due to upgrade" to the log. That reads like an upgrade that threw away a batch, but nothing was there to remove. When the version is current and only the batch file is missing, the log shows an error from the failed read. Both send support looking for a problem that does not exist. The log should say plainly that no batch exists yet and the first operation will open one. It should keep the removal line only for a real upgrade that deletes an existing batch.

Today Batch_Initialize decides the path only from the version comparison. When BATCH_DATA_VERSION is greater than the stored value, it deletes BATCH_FILE and logs "INFO. Removing BATCH due to upgrade [%d]." A missing version file counts as that case. So a new installation, with no version and no batch, reports a removal that never happened. When the version is current, it reads BATCH_FILE unconditionally. If the file is absent, that read fails and, as I understand the file utility, logs an error before the function logs its own warning.

The fix in Batch_Initialize is to check once whether BATCH_FILE exists. With an upgrade and a batch present, it keeps the removal and its log line. With an upgrade and no batch, it logs an info line instead: "No batch exists yet: the first operation opens one." Without an upgrade and with no batch, it skips the read and treats the result as RES_FILE_OPEN. The zeroing of m_BatchInfo and the existing warning still apply, and the same info line follows.

I could instead quiet the read helper or drop the removal log entirely. But the helper's error is right for its other callers. The removal line is the only trace of a real upgrade, so it should stay and only become conditional.

The version file is still written in every case, so the existing assertions on it, on Info() and on whether the batch is kept still hold. An empty batch file does exist, so it goes through the normal read and must not produce the new line. That is the case that shows the check is existence and not size.

The table test is where this gets pinned down. Each case gains a line the log must contain and one it must not. Real upgrades must log the removal and not the no-batch line. A current or newer version with a present batch must not log the removal. For those I use an empty required string, since finding "" always succeeds. A missing batch under the current version must log the no-batch line and contain no "ERROR". That asserts the read is really skipped, while the existing "WARNING ... Read" line is still allowed. Two new cases cover a fresh directory and an older version with no batch. Both must log the no-batch line and never "Removing BATCH".

To read the log, the test needs the LOG directory to exist. It also needs the log cleared before each case so lines from earlier cases do not leak in. For that I use the log helpers from the common emulator header, which probably already exist for the emulator tests; I still need to confirm the names.